The compressors name compilers and processors directly: each file tests __SSE2__ or __x86_64__ and calls GCC builtins and attributes itself. On an SSE2 or x86-64 machine there is no way to build the portable C++ paths, so nothing checks that they write the same bytes as the vector and assembly paths. I want a build option, VRAX_PORTABLE, that selects the portable path wherever a fast path exists, so tests can compare the two outputs byte for byte. Compiler and processor specifics should live in one place instead of being spread across the codec files.

In this VRAX3-A compressor, the SSE2 test appears in six places, counting the guard around the emmintrin.h include. WaySets::may_match uses it to choose between a vector tag compare of the eight ways and a scalar loop. Probe uses it in its constructor, in extend, in equal16, and around its members. The two branches do not share one meaning for equal16. Under SSE2 it returns a bit for every agreeing byte. In the portable build it returns only the trailing-ones mask of the leading agreement, and a comment has to explain that. Because every branch depends on __SSE2__ alone, an x86 build can never compile the portable code.

I am adding a shared header, compiler.h. It defines VRAX_USE_SSE2 as 1 only when __SSE2__ is defined and VRAX_PORTABLE is not. It also provides VRAX_ALWAYS_INLINE, VRAX_UNROLL, VRAX_PREFETCH and vrax::byte_swap. This file will test only VRAX_USE_SSE2. It has to include emmintrin.h after compiler.h, because the macro is defined there. I am replacing __builtin_ctz with std::countr_zero from <bit>. That needs C++20, so I should check that the build already uses that standard. The input is safe either way: the complement of longest always has bit 18 set, so it is never zero.

The interleaved #ifs could be cleaned up in place. I would rather give each implementation its own complete block and write the interface once: agreeing16 reads c[0..15], extend reads c[2..17], agreeing18 reads c[0..17], and all three return trailing-ones masks. Each variant can then be read on its own. The portable Probe keeps its existing logic. extend calls agreeing18 only when the low 16 bits are all ones, and otherwise returns trailing_ones of its argument. agreeing18 now calls match_length_18 directly rather than going through extend. The tag test moves into a free function, any_way_may_match, that takes the eight ways at slots_ + first. trailing_ones becomes a namespace-scope inline so both Probes can use it.

The SSE2 extend needs care. The tail compare begins at byte 2, so bits 2..15 of the shifted tail overlap bits agreeing16 already holds. Bytes 16 and 17 may count only after 16 agreeing bytes, and trailing_ones guarantees that. The portable path must give exactly these results, including the case where extend receives a mask that carries bits past its trailing ones. That happens in the SSE2 agreeing18, which passes extend the equal16 bits of every agreeing byte.

The other compressors change the same way. In the item-stream envelope, vrax1, vrax1a, vrax2 and vrax3, __attribute__((always_inline)) becomes VRAX_ALWAYS_INLINE and #pragma GCC unroll becomes VRAX_UNROLL. vrax5 uses byte_swap for its big-endian heads and VRAX_PREFETCH for its prefetches, and its cmov asm is guarded by VRAX_USE_X86_64_ASM. The compiler.h comment promises a CMake option named VRAX_PORTABLE, so the build files need a look to add it and pass it through as a define. Any remaining builtins elsewhere should probably be moved behind these macros too.

A test should build the library both with and without VRAX_PORTABLE, compress the same inputs with every codec, and require identical bytes. For this codec the inputs should produce matches of exactly 15, 16, 17 and 18 bytes, ties between ways where the lowest way must win, and runs that switch long_copies on and off. For vrax5 they should exercise both Head widths, so the byte_swap overloads and the asm fallbacks are both checked.